Every command that writes a file repeats the same output rule by hand. It takes the lock, compares against what is already on disk, reports "up to date" or keeps a changed file unless --force is given, and then works out an exit status. The diff command's --sheet output is the worst case: it runs that rule twice, once for the picture and once for the records beside it, and stitches the two results together. I want one shared place that owns this rule, and the diff command's arguments declared next to its implementation. Users should see exactly the same behaviour as today.

Today `WriteSheet` locks the sheet path and the records path with two `kiv::OutputLock`s, renders the picture and the records text, and then calls `ShouldWrite` once per file. Each call takes its own compare lambda and its own status variable. If either status is not `ExitOk`, it returns false and nothing is written. Otherwise it writes whichever files `ShouldWrite` approved and prints "Wrote … and …" if it wrote either one. The Extract, Replace, Show and Collage paths carry the same boilerplate: a lock, a `ShouldWrite`, `WriteUnderRule` or `JudgeArchiveRebuild` call, and `NotItsInput` for the guard that refuses to overwrite an input.

The problem is duplication, not a wrong answer. Each caller threads the context, path, force flag, lock and an out-parameter status through free functions, so the rule can drift from one command to the next. I will gather it into one object that knows its context, path and force flag. It can check that the output is not one of the inputs, take the lock, watch a source stamp, compare and write. For the diff sheet, a single call that judges two outputs together and returns one verdict replaces the two `ShouldWrite` calls and the status bookkeeping.

I am choosing an object over keeping `ShouldWrite` with better arguments, because the lock and the path always travel together. Today `ShouldWrite` even calls `lock.Watch` on the path it is given, and that pairing belongs in one place. Returning a verdict rather than a bool plus an int also lets callers tell "kept" apart from "up to date" without decoding statuses. In `WriteSheet` I map a kept verdict to false and print the "Wrote" line only for a write verdict.

Edge cases need care. Both locks must still be taken before the picture is drawn, so that a run that waited on another run judges that run's output. If either existing file differs and there is no --force, neither file should be written, which matches today's all-or-nothing check. There is one subtlety: today, if one file is up to date and the other is missing, only the missing one is written, yet the message still names both. I need to check how the joint verdict handles that mixed case so no file gets rewritten needlessly. The "No icons differ; no sheet written." early return stays before any locking.

I also want the diff command to register itself. A per-command function will add the subcommand with its description, its usage example and a runner. The positional A and B arguments are required, `--sheet` takes an OUT value and `--force` is a flag. The parsed values have to outlive parsing and be reachable from the runner, so they go in a shared struct captured by the lambda. Wherever the command line is assembled today probably needs to call this function and drop any old diff definition; that still needs a look. The other command files follow the same pattern. In Replace, the `!force` test before the rebuild judgment moves inside the shared rule, which I should confirm keeps the same meaning.

Tests should fix the visible behaviour. Diff should exit 0 for identical inputs, 1 when they differ and 2 on trouble. A second `--sheet` run over unchanged outputs should write nothing. Editing the records file and rerunning should keep both files with exit 1. `--force` should overwrite both. A pair with no differing icons should write no sheet.